A few lines in the measure engine's header comments, and in the related test and recorder code, run far past the project's line width. They are hard to read in narrow editors and side-by-side views. Rewrap them so every line fits, keeping the wording and behaviour exactly as they are.

The comment above FeedRings in CMeasureEngine has one line that runs long, the one that ends with `channelsRead` (bit 0 A,. The comment itself is correct. It says the records of the channels in `channelsRead` get a part all together or not at all, and only when each is read back at the part's rate and its channel's range and the part holds samples of that channel. So I only reflow its last sentence so that "(bit 0 A, bit 1 B)" starts the next line, and I change no words. The declaration stays as it is.

The same width problem shows up elsewhere. The comment about FinishTransfer and WM_ANALYZERRESET needs the same treatment. So do a long lambda in a board test, an IsInverted override, a few EXPECT_EQ message streams, and a one-line loop that builds the expected samples. I wrap each of these without changing what it does. Putting the clamped sample into a local before the multiply by c.sign keeps the same values. No new test is needed, and the existing ones should pass unchanged.